A method whose type parameters are split over several lines is not given a correct head. In a TypeScript class, something like "filterMany<" on one line, "T extends { target: Function; name: string }," on the next, and ">(array: T[]): T[] {" after that should yield one head: the method name with its whole type-parameter list, starting at the name. Today it does not, so the outline and the line counts of that method and the method before it come out wrong. Single-line type parameters, defaults and object types already work and must keep working.

Two places stop the head from reaching its name. In head_nesting, the backward walk that looks for the nesting's opening byte breaks at any line end that stepjoin_test does not join. The reasoning in the comment was that the head-start walk also stops at such a line end, so the opening must be on the head's line. With "filterMany<" ending its line, the "<" sits above that line end and is never found. Separately, find_head_start's default case takes a line end as the head's start whenever text_above holds, even when that line end lies inside the type parameters.

I drop the line-end break from the nesting walk so the opening can be found on an earlier line. In the default case I also require !in_nesting(i), so a line end strictly between nest_open and nest_close begins no head and the walk carries on to the name. That reuses the lazily computed nesting bounds that already cover rejecting texts, which is simpler than teaching text_above about brackets. I give the in_nesting lambda an explicit bool return type while I am there. The walk can now run back further, and the covered check scans every token item for each of up to three earlier positions. So cache_start builds a byte set, long_first, of the first bytes of opening texts two bytes or longer, and covered skips positions whose byte is not in it. That should keep cost down without changing the result.

The test adds filterMany after calc in the existing fixture. It expects the head text with its line breaks folded to spaces, calc shrinking to 6/6/0 because its span now ends at its own closing brace, and filterMany at 7/6/0 with a total of 25/24/0. The earlier cases in the fixture keep their expectations, so a "= " before the type parameters still rejects.